Undo after late answers has no coverage for two cases where an older program and this one share the data. In the first, the older program imports a file that creates a new patient, and this program then answers a held row onto that patient. Undoing that file should remove the patient and the answer's acte, and the row should be held again. In the second, an older answer comes first, this program imports a file, and an answer conflicts with that file's acte. Undoing the file should clear the conflict and file the answer's row normally. Both should be pinned by tests.

The EarlierVersion test helper writes to the database the way the previous release of the program did. Its import_new_session opens a deferred transaction, inserts an import_batches row with status 'in_progress', inserts one acte for an existing patient, and then updates the batch's counters to one parsed and one inserted with status 'completed'. Nothing in the helper can import a file whose row creates a new patient. That is the case I need, because undoing such a file has to remove the patient as well as the acte.

I want a second helper, import_new_patient. It should write the batch, a patients row with canonical and normalized names, a patient_aliases row tied to the batch and marked confirmed_by_user, and the acte. It returns the patient's id so the test can answer onto it. Copying the batch insert and the counter update a second time would leave two copies of the same long SQL to drift apart. So I am moving them into begin_file, which returns last_insert_rowid, and end_file. Both helpers call these, and import_new_session keeps its behaviour. The alias insert uses INSERT OR IGNORE, following the pattern the older code probably used.

The first test builds x.pdf with MARTIN Paul and o.pdf, whose MARTIN Paula row is held. The older program then imports e.pdf, creating MARTIN Paula with an acte on 2024-01-09, and this program answers o's held row onto her. The batch id for e.pdf should be o + 1, since it is the next batch written. I check that by asserting the three actes before undoing. The undo_last_import reply must name e.pdf, with one row deleted, none reverted and one patient removed. Afterwards only x's acte and the MARTIN Paul patient should remain. The held list should again show o's row as fuzzy_patient_match for MARTIN Paula, and pragma_foreign_key_check should report nothing. The idea is that e.pdf was imported before the answer, so the answer depends on it and has to go with it. Whether the undo code already orders things this way still needs a look. If it does not, this test will show it.

The second test runs the other way round. An older answer, made through answer_new_patient on o's MARTEN Paul row, comes first. Then this program imports n.pdf with a MARTIN Paul acte on 2024-01-05 at 20,00 €. When o's MARTIN Paula row is answered as MARTIN Paul, it meets n.pdf's acte on the same date with a different fee. It should be held as conflicting_field_update, and I assert that before undoing. After undo("n.pdf") the held list must be empty. The actes must be MARTEN Paul from o, MARTIN Paul from x, and MARTIN Paul on 2024-01-05 at 1720 from o, as if n.pdf had never come.

Both tests take their edge from the mix of writers. The older program's writes carry no record of how they relate to later answers, so the undo has to work out from batch order what came first. The cases worth pinning are a patient created by a file and later used by an answer, and a conflict whose other side belongs to the file being undone.

No production code changes here as far as this file goes. If either test fails, the undo path for late answers will probably need work, and I will look there next.